Barcode symbols with many bars are slow to paint. Each bar goes to the raster image on its own call, and each call repeats the same bounds checks and bookkeeping, even though every bar of a symbol shares one top row and usually lies wholly inside the image. I want a symbol's bars to reach the raster image together, so this work is done once per symbol. The painted pixels must stay exactly as they are now, including bars that are clipped, that grow upward, or that start left of the image.

Today `RasterImage::columns` has an inline fast path. When bars are already pending with the same top, and the new bar fits inside `m_extent` and the image height, it calls `collect`. That updates left, right, bottom, shortest and the adjacency flag, then pushes one `Bar`. Any other case goes to `firstColumns`, which clips, flushes when the top changes and starts a new run. `Surface::Bars` calls `columns` once per bar. So a symbol pays a check, several min/max updates and a `push_back` for every bar. Keeping the inline path only trims call overhead; the per-bar work stays.

I'll add a batch entry point. It takes one top and a span of columns (the existing `Bar` struct, made public as `Column`). One pass checks that every column has x ≥ 0, count > 0, bottom ≥ top and top ≥ 0, that the deepest bottom is inside the image height, and whether the columns are adjacent. It also computes their overall left, right, bottom and shortest. If all of that holds, it calls `ensureWidth(right)`, flushes when the top differs from the pending run, merges the bounds, and appends the whole span with one insert. Adjacency across batches is decided by the first column against the last pending bar. If any column fails, every column falls back to the scalar `columns`, so clipping stays in one place. The scalar path absorbs `firstColumns` and `collect` and moves out of line, and an empty span returns at once.

`Surface::Bars` then gathers columns into a reused `m_columns` member. Bars with negative x still go to `Lines`, and bars whose py2 is above py1 still go to the scalar call with the rows swapped. Before either of those, the gathered columns must be sent so the painting order holds. I'll also reserve space in `m_ops.list` for the bars. Tests should check that the batch path gives the same pixels as per-bar calls. They should cover a mix of negative-x and upward bars in one symbol, bars that reach below the image height, the adjacency flag across two batches, and an empty batch.